Replay scripts carry no marker of which format they are written in, so a script meant for a future format is read as if it were today's and fails in confusing ways. A leading "# gravlin-replay N" line should state the format: version 1 is accepted, an unknown version is refused with an error naming it, and ordinary comments keep working.

Today ParseReplayScript probably treats every line starting with "#" as a comment, so a header such as "# gravlin-replay 2" is skipped, and the lines after it are parsed under the current rules. Any failure then points at some later line rather than at the real cause, a format mismatch. I want a line of the form "# gravlin-replay" followed by a number to be read as a version declaration. Version 1 parses normally. Any other number makes the parse fail, and the error text contains "version 2" (or whatever number was given) so the user sees the reason. The check has to be narrow: a comment like "# gravlin-replay of level 3" must stay a plain comment. So only a whole integer after the prefix counts as a version. Anything else that follows falls back to ordinary comment handling.

The tests should cover three cases. A script with version 1 followed by "0 +Enter" parses. The same event line after the plain "of level 3" comment also parses. Version 2 is refused, and its error string contains "version 2". I still need to decide whether the version line is honoured only as the first line or anywhere in the script. Honouring it only at the top seems clearest, but the tests only place it first, so both rules would pass them. Any documentation describing the script format probably also needs the header mentioned.